The scanner slows down badly on inputs with very long lines, such as minified JSON or JS, one-line dumps, or a file that is mostly one huge line with many key-like tokens or many "-----BEGIN" markers. Several rules re-read the whole current line, or the text after it, each time they look at a candidate, so the time taken grows roughly with the square of the line length. I want the scan to stay close to linear on such inputs and still report the same credentials for normal files: key/value pairs, YAML sequences under credential keys, Python annotations and private-key blocks.

The cost comes from helpers that walk a whole line for each candidate. In the key/value rule, every pair calls `line_start(start)` to decide whether the pair stands alone on its line. On a long line with many keys, each call walks back to the start of that line. `private_key` calls `line_end(i)` to find the closing "-----" of the header, so many BEGIN markers on one long line each read to its end. `py_annotation_end` scans from the colon to the end of the line or file with no limit. And `yaml_items` runs `line_end` on every following line and keeps going past deeper-indented lines, so one credential key can read far ahead.

For the stand-alone test I will look backwards from the key instead of forwards from the line start. I skip blanks back from `start`. Then I peel off an "export" or "set" word, then a "-" marker, each only when a blank, an end of line or the file start comes before it, so "myexport KEY=" does not count. The pair stands alone if what is left sits at offset 0 or right after an end of line. The cost is bounded by the prefix, not by the line. The forward order "- export KEY" still works, because backwards I peel the word first and the dash second. The flow-mapping test compares `b` to 0 instead of `ls`. That should be equivalent, because at a line start the previous byte is an end of line, not '{' or ','. The indent given to `value` becomes `start - k`. When `line` is true that equals the old `start - ls`. When it is false the number differs, so I still need to confirm that `value` ignores the column in that case. After this, `line_start` and `indent_of` have no callers and can go.

For `private_key` I bound the header search to 100 bytes after "-----BEGIN " and stop at an end of line. A real PEM label is short, so a longer header is not taken as a key. Then I return `close + 5` in place of the old `i + 11 + close + 5`, since `close` is now an absolute offset. The fallback for no end line now makes one pass per line: base64 characters or blanks up to an end of line, stopping on an empty line or any other byte. This drops the goto. The return becomes `max(last, close + 5)`, so progress never falls back before the header.

`py_annotation_end` gets a 160-byte cap. An annotation is short, and past the cap the function returns npos, so the annotation is not recognized.

`yaml_items` now scans each line only up to its first ':' and stops if it finds one. It also stops at any line that is not a plain "- value" item, at one indented less than the key, or at one whose indent differs from the first item. This differs from before. A mapping item, or a line with a colon anywhere, now ends the sequence instead of being skipped, and so does a deeper line such as the rest of a mapping item. Items after those are no longer read here. I need to check that no existing fixture depends on that.

Tests should pin down several things. A multi-megabyte single line full of `key=value` pairs, or full of "-----BEGIN" markers, should finish quickly. "export KEY=", "set KEY=", "- KEY:" and "- export KEY=" must still count as stand-alone pairs, and "myexport KEY=" must not. Flow mappings like "{a: 1, api_key: x}" should still be found. A YAML list of plain secrets should be reported and stop at the first mapping item. A PEM header longer than 100 bytes should not be taken as a key. A header right at the end of the file, and a key body with no END line, should give the same span as before.